The emulated debug print used by drivers should record exactly what a real kernel debugger would show. That means expanding format conversions and turning "%%" into "%". It also means that plain text with no conversions, and text passed through a single "%s", come out unchanged. Whatever the route, the recorded entry must be cut at 511 characters, as on the real system. We need this behaviour pinned down so that driver log output stays faithful and other tests can rely on the recorded log text.

The scheduler tests already run driver code through sys().Run, and the log can be read back with sys().Log() and reset with sys().ClearLog(). Whether DbgPrint handles every route alike still needs a look. The risky cases are a format with no conversion specifiers, which a fast path might store verbatim with "%%" left unexpanded. Another is "%s" alone, which might skip the length cap. A long text used directly as the format is a third, and so is a long argument plus a trailing literal, which might be cut at a different point than 511 characters. I will check the implementation against each of these and fix any path that differs so they all truncate the same way.

I will write a single table-driven test rather than one test per case, because the claim is one property, "same text, same cap, whichever way it is printed". Each case clears the log, runs the print, asserts exactly one entry, and compares that entry's text, tagged with a label so a failure names its route. The cases are a mixed format ("%s", "%02X", "%d"), a plain string, "100%%", a single "%s", and three long variants.

For the long text I use 700 'x' characters with a 'y' at index 510, the last kept position. An off-by-one cut then shows up as a missing or extra character at the boundary. The expected value is the first 511 characters. For "%s!" the '!' falls past the cut and must not appear. The test needs std::function, std::string and std::vector includes.